The sources no longer match the project's formatter: some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be reformatted so a formatter check passes cleanly and future edits produce no unrelated churn. The UBSan null-check exemption on the per-test thread function should keep working on every supported compiler.

Running the formatter over the tree rewraps several spots. In this file, the signature of run_on_this_thread is too long and the early return after reporter->run_finish sits on one long line. The lambda passed to settings.spawn is indented past where its opening parenthesis would put it. Other files have the same kind of drift: long lambdas, a macro's continuation backslashes, a wrapped mmap call, and a ucontext include sorted out of place. None of this should change behaviour, so I keep every edit to whitespace, wrapping and include order.

The exception is the no_sanitize("null") marker. It is written as [[gnu::no_sanitize]], which I believe not every compiler accepts under the gnu namespace; Clang probably warns about it and ignores it. If it is ignored, the UBSan exemption for pthread_exit and cancellation unwinding silently disappears. The __attribute__((no_sanitize("null"))) spelling is probably accepted by both GCC and Clang, so I switch to that instead of adding compiler-specific conditionals. I still need to check that the formatter leaves the new form alone. To verify, the formatter in check mode should report nothing. The tests should also pass unchanged under a UBSan build with each compiler, especially the ones where a test thread exits or is cancelled.